When a hand ends in a draw, no record of it is saved. Choosing that hand later from the history shows the result lines of whichever hand was loaded before it, not the draw. Drawn hands should be kept and shown back like any other finished hand.

ShowDrawnHand fills the result and history lists for a draw. Each player gets a "最终分：0金币" line and a right-aligned "0" plus "金币". Then it shows the result window, unless BossMode is on, and sets the status line. It never saves a record under the hand number. So when that entry is picked from the history, whatever record was loaded last stays on screen. The other result paths probably already save one, and the helper for that lives in hand/hand_records.hpp. I include that header and call WriteHandRecord(client, client.hand.HandNumber) from the draw path as well. I don't write a special case in the history viewer for draws, because the record already carries the lines.

The write has to come after the result and history lines are filled and before the window opens. That way it captures exactly the draw lines, and it runs whether or not BossMode hides the window. I should check that WriteHandRecord reads these same lists. A test should play a normal hand, then a drawn hand, then reopen the drawn hand from the history. It should see the zero-score lines and not the earlier hand's lines.